The run evaluation reports case depths, core hardness and the min, max and mean hardness, but it never states the surface hardness. That is the hardness at the shallowest measured point, and the DIN 50190-2 limit is derived from it. Anyone reading the evaluation JSON cannot see or check the value the limit rests on. The evaluation should carry the surface hardness, appear in the JSON output, and be covered by the finiteness check.

Right now EvaluateRun builds result.merged, computes the case depths, and optionally computes core hardness when run->CalcCoreHardness is set and run->CoreHardnessNofIndents is at least one. Json() then writes out CaseDepths, CoreHardness, MinHardness and the rest. The surface value is only used implicitly and is never exposed. I'll add an optional CHardness surface next to core. After the case depths are computed, I fill it from the hardness of result.merged.front(), since that is the shallowest merged point. I only fill it when merged is non-empty and hvhk is above 0.0. That matches how core is guarded, so a point without hardness gives no surface value instead of a zero. I read it directly from merged rather than recomputing it through profile, so it is exactly the point the curve starts from.

In the JSON, SurfaceHardness goes before CoreHardness and is written as null when it is absent, the same way core is. CheckFinite also has to fold surface->Finite() into the derived check, otherwise a NaN surface would slip past it. Tests should cover three things. An empty merged list gives null. A first point with hvhk of zero gives null. A normal run reports exactly the first merged point's hardness. The header comment explains the new field.